Every save that issues a sequence number, such as the golf waiting list, does the same thing by hand. It reads the current MAX of the column as a floor, then asks the allocator under a hand-built counter name. The pattern is repeated, easy to get wrong, and the counter names drift between callers. I want one way to ask for the next key of a table/column within its grouping values. That way, two workstations adding rows to the same group never collide.

Today golfWaitSave, on status "2", queries COALESCE(MAX(WAIT_SEQ), 0) from CC020MS for the day. It passes that highest value as a floor to server::nextDayKey under the name "CC020MS" plus the date. The comment says the floor is only a lower bound and the allocator's row lock keeps workstations apart. The same two-step dance appears in the hotel wait list and consultation saves, where the consultation counter key is "app:date", and in the companion save, whose key is the reservation number. It also appears in the deposit register and the CA080MH log, which sometimes just does MAX+1 with no allocator at all. Each caller builds its own counter name and floor query, so they disagree.

I'd rather describe the key once: the table, the sequence column, and the grouping columns with their values (here WAIT_DATE = waitDate). Then server::nextKey can derive both the floor query and the counter identity. This is better than keeping nextDayKey and nextNumber side by side. It does mean nextKey has to handle the empty grouping used by CB010MS, and probably needs a look for how existing counter rows map to the new identity. A test should pin down two things. Keys already present in CC020MS for a date push the next WAIT_SEQ above them. And two allocations for the same date never return the same value.